When a table file cannot be opened, the error message names the full path twice: once after "Unable to open the file:" and again in front of the cause. The message should give the path once, then the cause alone on the next line, so users are not shown the same long path twice.

Today the open-failure message reads "Unable to open the file: <path>", a newline, and then the table engine's own text, which repeats "<path>: " before the cause, such as "the table file does not exist". The path already heads the message, so the second copy adds nothing and makes a long folder path twice as hard to read. The fix is to print only the cause on the second line and not pass the engine's text through whole. I also want the box shown as a Warning and not as Information, since a table that fails to open is a real problem; the data-folder test should check that kind.

The tests that compare exact message text all need updating. In this account-groups test, the case where the window closes because its table cannot be opened should expect the path once, followed by "\nthe table file does not exist". It should still check that the window list is empty, that TableOpenFailed is set, and that FrmAccountGroups is not written to the ini file. The same expectation changes in the forms, denial-types, carriers and batch tests, and in the shared cannotOpen helper. Separately, the shared NamedWidget.h header is now included by its support/ path, the same way as the other support headers.